The INDI camera server settings (host, port, lens focal length and chosen camera) are lost whenever the application closes. Each session the user has to open Device → Camera Server again and re-enter them before connecting. The settings file should keep these values and restore them at startup. A damaged or out-of-range value should fall back to sane defaults rather than break the connection.

The settings file already has groups for the other window state. writeAll stores things like the axis date, and readSettings reads the axis centre back. Nothing covers the cameraServer member that the Camera Server dialog fills in, so it starts each run from its defaults. I'll add a CAMERA_SERVER group on both sides, holding host, port, focal_length and camera. The focal length goes through formatNumber, which probably keeps the number locale-neutral, like the other numeric values here.

On reading, I won't trust the file. I start from a default-constructed CameraServerSettings so the host and port defaults live in one place. Edge cases:
- The host is trimmed, so stray whitespace can't reach the socket.
- The port is kept only if it lies between 1 and 65535; otherwise it falls back to the default.
- The focal length goes through readFloat with 0 as the fallback, and anything not above zero becomes 0.0. That is the "not set" state checkCameraField warns about, so a bad value asks the user to fill it in and never feeds a nonsense scale.
- The camera name defaults to empty.

A test should round-trip the settings and check that bad port and focal values are clamped to the defaults.